File error handling is tied to raw POSIX errno values. Exceptions carry a bare int, callers compare it against EEXIST and friends, and the German messages switch on errno constants, with strerror as the fallback. This does not carry over to Windows, where failures arrive as different native codes and some constants such as EDQUOT may not exist. Errors should keep their meaning across platforms, so that the reason for a failure can be classified, compared and shown to users in the same way everywhere.

Right now TSystemError takes an int error, keeps it in FError, and builds its message with std::strerror. Every consumer interprets that int itself. FileErrorText compares it to EEXIST, and SystemErrorText switches on EACCES, ENOENT, EDQUOT and others. That spreads errno knowledge through the code and ties it to POSIX. The tests show the same coupling by asserting errno == EBADF and using ::pipe, ::symlink and ::mkdir directly.

I plan to give the exception a TSystemReason. It holds a portable TSystemErrorKind, the native code, and a source marker, which for this constructor is TErrorSource::esErrno. Its errno-taking constructor sorts the value into a kind through KindOfErrno, kept in an anonymous namespace here. Zero maps to seNone and unknown values fall to seOther. EACCES/EPERM and EBUSY/ETXTBSY keep collapsing the same way the message switch grouped them. EEXIST gets its own kind so the publish path can test reason.Is(seExists). EDQUOT sits behind #ifdef because it may be undefined. The message text comes from NativeErrorText(reason) rather than strerror, so one spot decides how each source is rendered. That removes the <cstring> need here and brings in <cerrno>. I keep the raw code inside the reason so no detail is lost when a kind is only seOther.

Callers change with it. SystemErrorText switches on kinds, with an explicit seNone/seExists/seOther fallthrough to the native text. The Unreadable, Unwritable and Unreplaceable helpers take the reason, and TFileStream maps modes to an access enum. Tests should pin down kinds rather than errno: a missing path and an empty path give seNotFound. A name below a file gives seNotDirectory on POSIX, but probably seNotFound on Windows. Failed reads or writes report LastSystemReason().Failed().